The display-capability helpers in this source file, such as RecordDisplayCapabilities and WriteBackMultiSampleType, are declared at global scope. That pollutes the global namespace and is inconsistent with the rest of the player app code. They should live in the player::app namespace alongside related app code.

Today the file opens with the includes, sets up a `keys` alias for nsTolvar::settings_keys, and then defines RecordDisplayCapabilities and WriteBackMultiSampleType at file scope. These helpers take PlayerAppState and write settings through nsTolvar::WriteSettingDword, so they are clearly player-app logic. Sitting in the global namespace, they risk name collisions and do not match the includes, which live under player/app. I plan to wrap the whole body, the `keys` alias included, in namespace player::app. The alias then no longer leaks globally either. The function bodies and their use of nsTolvar names stay as they are, because those names are fully qualified.

The declaring header probably needs the same namespace, or the definitions will no longer match their declarations and linking will fail. Every caller then has to qualify the names or pick them up through the namespace. The constant kScreenSaverSection needs a look too: if it is declared in a header outside player::app, unqualified lookup still finds it. A build of all callers is the real test. No behaviour changes, so existing tests of the registry write-back should pass unchanged once their call sites are qualified.